In the About dialog, the web link can be reached with Tab, and pressing Space on it opens the web address. Pressing Return or keypad Enter on the focused link does not open it. Keyboard users expect Return and Enter to activate a focused link the same way Space does. Return combined with modifiers such as Ctrl should not open the link.

The web link in AboutDialog is a flat QPushButton styled to look like a hyperlink. Its clicked signal queues a call to openWebSite. A QPushButton reacts to Space when it has the focus, so that path works. Return and Enter reach the button, but the button does not click on them, so a keyboard user who tabs to the link cannot open it with the key they would naturally try. I could try the autoDefault/default button route, but that ties Return to the dialog's default-button logic and could steal Return from other controls. Subclassing the button just for this is heavier than needed. Instead I install an event filter on m_webLink, in the dialog itself. On a KeyPress of Key_Return or Key_Enter, with no modifier other than KeypadModifier, the filter calls animateClick() and consumes the event. Keypad Enter arrives with KeypadModifier set, so I mask that modifier out. Any other modifier, such as Ctrl, passes the event on to QDialog::eventFilter.

The header needs an override declaration of eventFilter. A test should reach the link by Tab, not by setFocus. It should check that Return, keypad Enter, and Space each open the address once. Ctrl+Return should open nothing, and the dialog should stay visible afterwards.